The forwarding functions and handler types are wrapped at a narrower line width than the project now uses, so short one-statement bodies spill over several lines. They should be rewrapped at the wider width so the code reads consistently across files, with no change in behaviour.

Right now `scriptRegister` and `keyboardHandlerRegister` each spread a single call to `runtime()` across three lines, although it is a plain one-line forward like `scriptUnregister`. The cause is only the old, narrower column limit. The same wrapping shows up elsewhere: in the `KeyboardHandler` and `SimKeyboardHandler` aliases, the `ScriptHookBindings` member, the plugin-side forwards, and the `VALTRANE_IMPORT` declarations. I want to rewrap everything at the wider limit in one pass rather than hand-tune single spots. That keeps the formatting reproducible and stops later edits from leaving a mix of styles.

Edge cases come from length. `keyboardHandlerUnregister` has a longer name and call, and probably still exceeds the limit on one line, so it stays wrapped. The same goes for the unregister member in the bindings struct.

Nothing semantic may move. The signatures, the `runtime()` and `host()` forwarding, the `static_assert`, and every decorated import string such as `?scriptWait@@YAXK@Z` must keep exactly the same characters. A clean build plus the existing tests should confirm that behaviour is unchanged.